Loading the settings file can hang for minutes when one value is continued over thousands of backslash-continued lines behind a very long name, near the size the loader accepts. The program loads the file at start and saves it on Exit, so a file like this stalls both. Such a value should parse in a single pass and keep its bytes, and the document should still accept edits and serialize. Files with CR LF line ends, including ones cut between CR and LF, should also round-trip.

Today the parser joins a continued value line by line, and each new line costs a parse of everything joined so far. With a 400,000-character name and a hex value continued until the text reaches about a million characters, that cost grows with the square of the line count, which is why it takes minutes. I want the joining and the parse of the value to run in one pass over the text, so the cost grows with the file's length.

The regression test builds that worst case. It puts a 400,000-character name in a section for kKey, starts a hex value with 01 and a continuation, and adds "  02,\" lines until the text reaches 1,000,000 characters. It ends with 03. Parse should give back a binary value with exactly those bytes under the long name. Then SetValue of FormLeft as a Dword should succeed, and a Serialize followed by another Parse should find that value, because the same file has to survive a save on Exit. If the parse falls back to the old per-line cost, the test takes minutes instead of failing quickly, so its runtime is part of what it checks.

Reworking the continuation handling can change how line ends are treated, so I also extend the existing fuzz test. Besides every prefix of kSample, it now covers every prefix of a CR LF copy of it. A cut between CR and LF leaves a lone CR at the end, and that case should be parsed just as consistently, keep the other values and survive a write of FormLeft like the rest.